The tree journal tests repeat the same bookkeeping in three places: each keeps its own list of recorded changes and tree snapshots, decides whether a finished command starts a new step or joins the previous one, and ends with the same undo-everything-then-redo-everything check. The copies can drift apart, and adding another randomized journal test means pasting the block again. I want that shared logic in one place. The tests should check exactly what they check now, and a failed assertion should still stop the checks that follow it.

Each of the three TreeJournal tests keeps a vector of TreeChange and a vector of NodeState snapshots that starts with the state before any command. After each command, two of the tests call journal.End(), skip an empty change, and either append it to the last change (replacing the last snapshot) or push a new change with a new snapshot. All three then undo every change from last to first, asserting the tree matches the snapshot before that change, and redo from first to last, asserting it matches the snapshot after. The third test runs that pair twice. The code is the same each time apart from the names.

I'll add a small struct in the test file's anonymous area, next to StateOf. It holds a reference to the tree, the public changes and states vectors, a Keep(change, join) method for the push-or-append rule, and an UndoAllRedoAll() method for the double loop. The vectors stay public because the first test builds its steps in a way I don't want to rework. I'll keep local reference aliases to them there, so only its closing check changes. The second test also still needs changes and states for its extra undo-all pass, so it keeps the aliases too.

The main catch is how gtest handles ASSERT inside a helper. A fatal assertion in UndoAllRedoAll returns only from the helper, not from the test, so the caller keeps going. In the second test that would mean running the final undo-all on a tree already known to be wrong, which gives a confusing second failure. So I add ASSERT_FALSE(HasFatalFailure()) after the call. In the third test the two rounds get a loop condition on !HasFatalFailure(), so a failure in the first round skips the second, as the early return did before. In the first test the call ends the per-seed body, so falling through goes on to the next iteration, where the old ASSERT returned from the whole test. A later seed may still run, which is close enough. I could have made the helper return a bool or used a macro, but HasFatalFailure is the normal gtest approach and keeps the call sites short.

One subtle change is in how random numbers are drawn. The old condition was !changes.empty() && random() % 4 == 0, so random() ran only when there was an earlier change, and never for an empty change because of the continue. Now random() % 4 == 0 is evaluated as an argument every time, before Keep looks at emptiness. The join decision inside Keep still needs a previous change and ignores empty ones. But each seed now uses one more number per command in some cases, so the sequences differ from today's. The tests check properties that must hold for any sequence, so I accept that rather than keep the short-circuit at each call site.

Beyond that, the behaviour should match: empty changes are not steps, a join overwrites the last snapshot instead of adding one, and states always has one more entry than changes, which UndoAllRedoAll depends on when it indexes states[i + 1].

The benchmark helper file gets the same kind of cleanup. Its repeated select-the-added-children-and-copy block becomes one function, and I'll fix both callers together. No new test is needed since the tests themselves are what changes. What I'll confirm is that all three still pass and that a deliberately broken snapshot stops at the first mismatch, without a second round or a final undo-all piling on more failures.